Decoding Base64 lines from stored text takes more time than it should, and it sits on the load path of stored documents. The inner loop handles whole groups of four alphabet characters, but for every group it looks up and range-checks each character on its own, then assembles and writes the three output bytes one at a time. I want that whole-group path to run noticeably faster. The decoded bytes must not change, and characters outside the Base64 alphabet, including non-ASCII ones, must be treated exactly as they are today.

Today the `Base64Line` constructor sizes its output as `line.size() * 3 / 4 + 1`, using `local_` when that is big enough and the heap otherwise. It then runs a fast inner loop whenever no bits are pending and at least four characters remain. Each pass calls `sextet` four times. Each call checks `c < 128` before indexing the 128-entry `kSextets` table. The pass combines the four values into a 24-bit group and stores three chars one by one. Any negative sextet breaks out to the character-at-a-time handling that follows, which probably deals with padding and anything unusual.

The per-character branches and the three separate stores are the cost. I plan to load the four UTF-16 units as one 64-bit word with `memcpy` and interpret it as little-endian with `boost::endian`. The other serialization code is moving to the same library. One mask test against `0xff00ff00ff00ff00` then rejects any group holding a unit above 0xff. Whether that conversion keeps the unit order I rely on when the host is big-endian still needs a look.

For the remaining units, the low byte indexes the table directly. That only works if the table covers every byte value, so `SextetTable` grows to 256 entries with -1 everywhere outside the alphabet. `sextet` changes to `c < 256` so both paths share the same table. Latin-1 letters such as those above 127 still map to -1, so behaviour stays the same.

For output, I shift the group up by 8 and write it with `store_big_u32`, then advance by three. That writes a fourth byte, which is either overwritten by the next group or lies past the reported size. Its index is at most `3 * (n/4)`, within the `* 3 / 4 + 1` capacity, so the existing `+ 1` already covers it. I will note that in the comment beside the capacity rather than enlarging the buffer. I considered SIMD decoding, but it brings platform-specific code for a modest line length. A word load plus one wide store keeps the code portable and close to its current shape.

Tests should compare the output against the old decoder across all line lengths modulo four. They should include lines long enough to spill to the heap, so the extra byte lands right at the capacity edge. They also need groups containing a Latin-1 character above 127 and one beyond 0xff, both at the start and in the middle of a line, so that the fallback to the slow path yields identical results. Padding and non-alphabet characters after full groups should round-trip unchanged.